In the file picker setup, the result of creating the popup container is stored in a local variable that is never used. It is then silenced with a void cast. The code should drop this dead value so the focus logic reads plainly.

Right now VTPICKF calls VTPOPUPCONTAINER and keeps its return value in a local HWND named focus. Nothing ever reads it; the only later mention is a "(void)focus;" line that exists to quiet an unused-variable warning. The focus decision that follows uses neither of them. It picks s.nameBox when s.editing is set and the name box exists, otherwise s.fileList, and calls SetFocus on that. The container handle itself comes from VTPOPUPOF(s.pickerWindow), not from the call's return. So the variable and its cast are noise, and they suggest the return value matters to focus when it does not.

I am keeping the VTPOPUPCONTAINER call as a plain statement, because it is needed for its side effect, and removing the local and the void cast. Behaviour does not change: the container lookup, AttachSession, the null check, the SetFocus choice and the tree-folder post all stay as they are. The build should still be free of unused-variable warnings, and existing picker tests should still pass with focus going to the same control.